The delaying UDP relay used by the tests only delays datagrams. It cannot lose any on purpose, and it keeps one combined "relayed" count that goes up even when the send fails. A new QUIC test needs a lossy path that drops every Nth datagram in each direction. Loss must be turned on and off while the relay runs, so the handshake and the close get through cleanly. The test then has to compare what the connection reports as lost against what the path actually dropped. For that, the relay must count relayed and dropped datagrams per direction, and the drops it counts must be the only losses.

Today the relay's `Run` loop reads from `front_` (client side) and `back_` (target side) and holds each datagram for `delay_`. Once a datagram is due it sends it with `MSG_DONTWAIT`, to the target over `back_` or to the last known client over `front_`. In every case it bumps a single `relayed_` counter and never looks at the send result. On arrival, a datagram is dropped silently once `held` reaches `kMaxHeld`. So a failed non-blocking send, a full queue, or a drop by the kernel's receive buffer are all invisible or counted as success. A test that compares QUIC's own loss count against "datagrams the path dropped" can't work on top of that.

I'll keep the existing two-argument constructor and have it delegate to a new three-argument one that takes `drop_one_in`, with 0 meaning no loss. Existing callers stay the same. The value lives in an atomic, so the test can change it from its own thread through a setter while `Run` is going. That matters because the test wants a clean handshake, then loss during the upload, then no loss again so the close reaches the server.

The drop decision is a separate `DropNext(to_target)` step. It reads the atomic and, if the value is positive, increments a counter for that direction and drops when the count is a multiple of N. A deterministic "every Nth" rule fits better than random loss: it can be reproduced, and each direction gets its own sequence. Those counters are only touched on the relay thread, so they can be plain ints. Drops for a full queue and deliberate drops both go into `dropped_to_target_` or `dropped_to_client_`. On send, I check the result and charge success to `relayed_to_*` and failure to `dropped_to_*`. That way every datagram that came in is accounted for on exactly one side. The old `relayed_` accessor, and the header declaring the new members, need to change too, and any callers of the old count still need a look.

The losses the relay cannot see are drops by the kernel. A 1.5 MB upload arrives in bursts, and the default socket buffers could overflow, losing datagrams the test would then blame on QUIC. I'll raise the receive and send buffers on both sockets to 4 MiB. I try `SO_RCVBUFFORCE` first, which gets past the rmem cap when the process is privileged, and fall back to `SO_RCVBUF` otherwise. An unprivileged run may still be capped, which is why I keep the goal at "the only losses should be the ones counted here" rather than a guarantee.

A test should check that a drop rate of 0 passes everything, and that with N=10 exactly every tenth datagram in each direction ends up in the dropped count. It should also check that changing the rate while the relay runs takes effect. The QUIC test built on this relies on the dropped-to-target count bounding the PINGs the server never saw.